Seeking in a file on the host folder device gives wrong positions once the file is 2 GiB or larger. The 32-bit result is cut to its low bits, so a file of 4 GiB and 5000 bytes looks like a file of 5000 bytes. Seeks that land beyond what the result can hold should be refused, and the position should stay where it was. Listed sizes should also stop wrapping.

`seekPosition` already does what the host file needs. It picks the base from `whence` and adds the `int` offset in `int64_t`. It rejects a negative target and returns `-EOVERFLOW` above `std::numeric_limits<int>::max()`. It only assigns `position` after those checks, so a refused seek leaves it untouched. `HostFile::seek` does not use it. It calls `lseek` directly and casts the `off_t` to `int`, which truncates, and the host position has already moved by then. So I have `HostFile` read the current position and `fstat` size, run them through `seekPosition`, and only then `lseek` with `SEEK_SET`.

That puts real host sizes into `seekPosition`, and its comment's claim that sizes are 32-bit no longer holds. The addition is still fine because a file size fits in 63 bits, so I correct the comment rather than the arithmetic. The folder listing's `uint32_t` size should clamp to `UINT32_MAX` instead of wrapping. Tests should check sparse files at `INT32_MAX` and one byte past it, plus one at 4 GiB and 5000 bytes. For each, they should check the end-seek result, that the position is unchanged after a refusal, and the listed size.